Two command-line tools each print the same table of sent MIDI, one header and then a row per note-on or note-off, but each has its own copy of the formatting. The copies have already drifted apart. I want one shared table so both tools print identically and stay in step.

Right now this loop prints the header on the first message and then formats each row itself. It computes the sample as blockStart plus m.offset, divides that by samplesPerBeat to get the beat, and prints velocity with %4d. It also calls noteName on any key. The other tool uses the same header and column layout, but it prints "?" for keys outside 0 to 127 and prints a long velocity with %4ld. That is two copies of one layout, and they already differ on key checking.

I'll put a header printer and a row printer in the keynames header that both tools already use for key names, and add cstdio there. I'll take the other tool's stricter behaviour, so the row checks the key range and takes velocity as long. Here m.velocity simply widens to long. Both tools keep their own "first message" counting. A test should pin down the exact header text, one on row and one off row, and "?" for keys below 0 or above 127.